The LV2 bundle validation test picks its vocabularies by looking for "lv2:Specification" or "owl:Ontology" in each installed manifest. Vocabulary bundles whose manifests use other wording are skipped, so validation can miss terms and fail wrongly. The test should take every installed bundle that describes no plug-in.

Right now the test walks /usr/lib/lv2, reads each bundle's manifest.ttl, and keeps the bundle only when the text holds "lv2:Specification" or "owl:Ontology". Every .ttl file in a kept bundle then goes into the file list handed to sord_validate. That positive match is brittle. A vocabulary manifest may name its type through a different prefix or a full IRI, and then its definitions never reach the validator. I'd rather flip the test around: skip a bundle when its manifest names a plug-in, and keep everything else. I check both "lv2:Plugin" and "lv2core#Plugin" so the full-IRI spelling is caught as well as the prefixed one.

There are edge cases. A bundle without a manifest reads as empty text, so it now counts as a vocabulary where it used to be dropped, and any .ttl files in it get included. A manifest that only mentions a plug-in in a comment gets skipped. A good test should check that a spec-only bundle is kept and a plug-in bundle is left out.